The C++ sources have drifted into several layouts. Some free functions sit on one line and others are spread out. Long expressions are wrapped by hand at different widths, and constructor initialiser lists and test tables break in ad hoc places. Include lists are not sorted. Every edit therefore carries stray whitespace churn, and reviewers spend time on layout instead of logic. The whole code base, production code and tests alike, should follow one mechanical formatting style that anyone can reproduce. Nothing the program or its tests do may change.

In this file the small helpers are written as one-liners: `toggleShown`, the four `Line` setters, `Shape::place`, `Clicks::press`, and two of the `Picture` mouse handlers. The larger functions use the usual brace-on-its-own-line form. Wrapping is also uneven. The `Shape` constructor's initialiser list is pushed onto a second line even though it would fit on one. The `click` condition in `Clicks::release` and the `drawRect` call in `paintFocusFrame` run past the width the rest of the code keeps to. The return expression in `isActivationKey` is split where it need not be. Other files show the same mix, and one include block lists `ToolWindow.h` before `Layout.h`.

This happens because layout has been decided by hand each time, with nothing to enforce it. I want one formatter configuration that I run over every source and test file, so the result is the same whoever touches the code. From how I want things to land, the settings come to roughly this. Function bodies outside a class are always expanded onto their own lines. Short inline members inside a class body may stay on one line, which is why the test fixture's `caption` and `localNumber` collapse while free functions like `fromUtf8` and `rowOf` expand. The column limit sits around 120. Binary and assignment breaks go before the operator, so a long initialiser wraps with `=` at the start of the continuation line. Includes are sorted.

I could tidy only the worst spots by hand. But then the next edit would drift again, and nothing stops it. A single automated pass produces one large but purely whitespace change, and after that every change stays focused on its real content. The cost is one noisy change that blame will point at. Tooling that skips formatting-only revisions can probably absorb that, so it is worth it.

Some edge cases need a look. The chart test's table of curve points gets spread out to one pair per line, because bin-packing of braced lists is off. That reads worse than the dense rows did. I may accept it, or I may keep that table dense with a trailing comma or an exclusion region, but I have not decided which. Trailing comments on the `PlotLeft` and `PlotRight` constants get realigned, and that is harmless. Sorting includes is the one step that could in principle change meaning. If `ToolWindow.h` quietly relies on something pulled in by `Layout.h`, or the reverse, the new order could fail to compile. I still need to check that both headers are self-contained. String literals with Czech characters must come through byte-for-byte, and a formatter should not touch them.

Beyond this file, the same pass covers the window sources and the test files. The formatter configuration should be committed at the repository root so editors and CI pick it up. A format check in CI is probably the way to keep it from drifting again.

No behaviour should change, so the existing test suite is the guard. It has to build and pass exactly as before. That includes the keyboard tests on the tab order and on picture buttons acting on Enter and Space, the main-window tests on captions and pasted text, and the chart tests that compare pixel positions. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the style is stable and fully applied.